Writing a full merge together with a second output of only some of the sources costs too much. Every source is opened once but copied separately into each output, and all outputs stay in memory until saved. When memory runs out, the whole merge starts over one output at a time, opening and copying everything again. The real need is one output of every source plus, optionally, one output of a chosen subset. That pair should be produced by copying each source only once and holding only one output document. Layouts other than 1-up must still lay the subset out properly.

Today `merge_selected` accepts any number of outputs, each with optional `takes` flags. `merge_in_one_pass` keeps one `Target` per output in a deque, each with its own document, page tree, graft map and `ObjectMerger`. Every page of a source is grafted into each target that takes it. `finish_source` and `save_targets` then close each target in turn. If MuPDF reports `MemoryLimit` before the second save has begun (tracked with the `placed` flag in a wrapped progress callback), the code falls back to `merge_one_by_one`. That repeats the entire merge per output on the filtered source list.

The cost comes from this design. Memory grows with the number of outputs, because each output holds its own copy of every object it takes. The fallback only kicks in after that memory has already been spent, and it then reopens and re-copies every source. Callers only ever need a full output plus at most one subset. The subset's pages are all present in the full document, so it can be cut down from the full document rather than built alongside it.

My plan is to build the full document once, save it as the first output, and then turn that same document into the second output and save it. In 1-up, that means keeping only the taken pages. In n-up, it means laying the taken source pages onto fresh sheets, because cells from different sources share sheets. I considered keeping the multi-target machinery and only making the fallback cheaper, but the graft-per-target cost would remain. With one output document, the graft map and the first-new-object mark can belong to `SourceCopy` itself, and `Target` and the `takers` helper go away. `merge_1up` and `merge_nup` then return a single built result: the document, its counts, and for each source its first output page and whether it was repaired.

The rules on outputs become strict. There must be at least one output, and at most two. The first output must take everything, meaning its `takes` is empty, and a second output's `takes` must match the number of sources. Anything else throws `InvalidValue`. An empty list, which `outputs.at(0)` turned into an out-of-range error before, now gets a clear message. Each phase runs inside `run_for_output` for its own path, so running out of memory is reported against the output actually being made. Once the first file is saved, a failure in the second leaves the first in place without any retry logic.

For the subset, I collect the page numbers of the taken sources from `first_page[i]` up to `first_page[i + 1]`. That needs one extra entry at the end holding the total, which the layouts' build code probably has to push and which I must confirm. The subset's repaired list must name only taken sources, without consecutive duplicates, and `total_pages` becomes the number of pages kept. `finish_source` records each source's first page and its repaired flag alongside the existing counts. `tell_saving` keeps progress as before: the step totals stay at the source count and the output index is 0 or 1. Callers that passed more than two outputs, or flags on the first one, need a look.

Tests should cover the following:
- one output alone;
- two outputs in 1-up and in an n-up layout, checking `total_pages`, sheet counts and that the pages belong to the taken sources;
- a repaired source that is not taken, which must stay out of the subset's repaired list;
- the progress sequence;
- each rejected configuration: no outputs, three outputs, flags on the first output, and a flag-count mismatch.